The position mapping used to turn decoded coordinates back into picture pixels is shared across the whole process. Concurrent decodes on different threads overwrite each other's origin and scale, so reported positions can be wrong. Each decode's mapping should stay with that thread's own results.

Today DecodeArray and DecodeFile call the free function SetMapping, which writes one process-wide PositionMapping, and the position getter reads it back through CurrentMapping. Each decode on a thread first gets a ResultStore from FreshStore, and those results are already per thread, since Record reads them through ThreadResults. The mapping is the one piece of decode state outside that store. If two threads decode at the same time, one thread's origin and scale can be paired with the other thread's results. The fix is to keep the mapping in the ResultStore and call store->SetMapping, so it lives and dies with the results it describes.

The header's free SetMapping and CurrentMapping go away, and the getter probably needs to read the mapping from ThreadResults; I still have to check that. DecodeFile keeps setting the mapping twice, first with the rect's clamped origin and then with the picture's scales, so early returns such as kFileNotFound still leave a consistent mapping. A test should run two threads that decode different rectangles at once and check that each thread's positions use its own origin and scale.